A complete search ignores a stop request made while it is already running. It only honours a stop requested before it starts. The search, over both a genome and its prebuilt index, should check for cancellation as it progresses. It should return Cancelled promptly and send no further progress reports. This lets callers abort long searches.

The existing FailsCleanly test only shows completeSearch and buildCompleteIndex returning SearchFailure::Cancelled when the stop token is already set before the call. I infer that a stop requested midway is not honoured: the search probably keeps reporting fractions and finishes with a result. I want the progress loop in both completeSearch overloads, the genome one and the index one, to look at the stop token after each progress report and bail out with Cancelled. Checking right after reporting, rather than only at the start, means a callback that asks for a stop is the last report the caller sees. That gives the UI a clean cutoff.

The test restores the pair limit to Genome::kDefaultPairLimit so the search can actually run, and builds an index with indexFor. For every kind, over the genome and over the index, the progress callback requests a stop. The test then pins down three things: the result is Cancelled, exactly one report arrived, and that report lies strictly between 0 and 1. So the first report must come from real work, not a 0 or 1 bookend.